Running the ODBC set-up or its removal (-u) can damage data sources the user made by hand. The set-up only avoids names that belong to another driver, so a system data source, or a user data source of our own driver that the user set up, can be overwritten and later removed. Removal without a record even deletes the data sources it would make now. Both runs also rewrite odbc.ini and odbcinst.ini in full, dropping comments, blank lines and spelling. The set-up should touch only what it made and leave the rest of those files as they were.

Today the header offers OtherDriversDataSource, which answers one question: does a data source of this name, the user's or the system's, use a driver other than ours? It reports that driver, or "no driver". DistinctDataSourceNames uses this through OtherDataSourceCheck to pick " 2", " 3" names. RunOdbcRemoval removes what the set-up recorded, or failing a record, the data sources it would make for the users now. So a data source on our own driver counts as fair game whoever created it. That covers a system data source, or one the user made by hand with the same name. A user's hand-made data source can be overwritten on install and deleted on -u.

The check needs to be about ownership, not the driver. I mean to mark each data source the set-up writes with "MadeBy=cvlodbcinst". Any data source with that mark is ours. Every other one is not ours: a data source of another driver, any system data source, or a user one on our driver. The one hard case is a data source written by an earlier set-up that did not mark them. I count it as ours when the registry's record of it names the folder it still has; otherwise it is left alone. A record alone is not enough, because the user may have repointed the data source since. I rename the function to DataSourceNotMadeBySetup and have it return a description in `what`, such as "a data source of another driver (SQLite3)". The callback's parameter becomes `what`, and the notes then read correctly for each case. Removal drops its "without a record" fallback and uses this same test.

The second problem is the files themselves. The installer API rewrites odbc.ini and odbcinst.ini wholesale. I add MergeIniChanges(before, after), which keeps the original text for sections the installer did not change. In a changed section it keeps the original lines whose keys kept their values. It drops a removed section's lines, but not the comments and blank lines after its last key, since those probably belong to whatever follows. It appends new sections at the end, without blank lines. Both runs snapshot each file before calling the installer and write the merge afterwards. The callers in the implementation file still need a look to make sure they do that.

Tests should cover several cases for DataSourceNotMadeBySetup. A marked data source is ours. An unmarked legacy one whose folder matches the record is ours, and one whose folder differs is not. A system data source, and one on another driver, are reported with the right text. For MergeIniChanges, tests should check that comments and casing in untouched sections survive, that a changed key is replaced in place, that the trailing comments of a removed section stay, and that a new section is appended without a blank line.